Profiles saved by some editors don't load right. A UTF-8 byte-order mark at the start spoils the first line. Files that end lines with a lone CR read as one long line. Such profiles should read like any other, and problems should still be reported under the right line numbers.

Right now SplitLines splits only on '\n' and pops a trailing '\r' before trimming. CRLF works. A CR-only file comes out as a single line, so nothing after the first CR is parsed. A leading EF BB BF also stays on the first line, so a first "[Quality]" or "; comment" doesn't look like a section header or a comment. The fix is to start pos at 3 when the text begins with the BOM. Then I'll end each line at the first '\r' or '\n' and advance by 2 for a CRLF pair, otherwise by 1. With that, the pop_back step goes away, since Trim gets the bare line.

Every CR, LF or CRLF counts as one line, so blank runs like "\r\r" or "\n\n\r\n" still push the line number up. Those numbers have to match what an editor shows. At the very end, compare at text.size() just fails and pos steps past the end, which ends the loop. The header comment should be updated to list the new line endings and the BOM. A test should feed in a BOM file, a CR-only file, a BOM file with CRLF, and a mixed file. Each should read CQ=43, and each should report the bad MinQ line under its real number.